File lists (setup.drc) and the names in setup.sum are written in whatever Windows code page the author happened to use. The installer hands their bytes on as they are, so on a machine with a different code page any non-ASCII file name, shortcut or directory is installed wrongly. Lists should be able to declare themselves UTF-8, with every text the installer holds being UTF-8. Existing unmarked lists must keep working, read in the system's ANSI code page. Older installers must refuse a marked list that holds non-ASCII text rather than misread it.

Today ParseFileList unscrambles the bytes, splits them into lines, rejects the list if any line is too long, and then stores every line whose letter appears in kRecordKinds. The line text goes straight into SplitRecordText and the store function, so it keeps whatever code page it was written in. The table holds F, K, L, H, X and ';'. An unknown letter stops the load. That stop is what lets older installers refuse a list carrying a new kind of line.

I plan to add a U record kind with no store function, whose one value is "UTF-8", compared without regard to ASCII case. Older loaders stop at it, which gives the refusal for free. ListMarksUtf8 scans all plain lines before any record is stored, so the encoding holds for the whole list wherever the U line sits. It also reports, through |known|, whether some U line names another encoding. If so, the parse fails when it reaches the first U line. In a marked list every stored line must pass IsUtf8. In an unmarked list a line that is pure ASCII passes unchanged, and any other line is converted with LegacyToUtf8 from legacyCodePage. A line that won't convert stops the load. The conversion happens before splitting because a separator byte might fall inside a multibyte character. The code page is a parameter defaulting to SystemAnsiCodePage(), so tests can pass a fixed one. ListMarksUtf8 is declared in the header so mksetup's checker and the medium loader can agree with the parser.

Other places need to follow. The list checker should flag non-UTF-8 lines in marked lists, non-ASCII lines in unmarked ones, and unknown encodings. The medium loader's handling of setup.sum names and welcome text needs the same care, and the uninstall record format probably wants a matching marker. Tests should cover: a lowercase "utf-8" marker, a U line after the records, invalid UTF-8 being refused, conversion from a legacy code page, an unknown encoding being refused, and an all-ASCII unmarked list being untouched.